When a property sheet's Apply saves the whole settings record while a batch is printing, it overwrites Batch_flag and Batch_SaveFile with stale copies read when the sheet opened. The batch can lose its raised flag, or have an old output path handed to it. Saving the record should leave these two batch-owned values of an existing key untouched.

Today SaveSettings writes every entry of the settings table in one registry transaction. Batch_flag and Batch_SaveFile are in that table. A sheet that loaded its copy long ago and then applies writes back whatever it read. If a batch has since stored its next document's output and raised the flag, the sheet's Apply either drops the flag or replaces the path with an old one. The comment on Batch_flag even describes it as set "while the panel prints or shows the settings", which no longer matches. Only the batch should write these two values.

I'll add a keep-batch-values option to write_values and write_all, and pass it only from SaveSettings. Before opening the key for writing, I check whether the key already exists. If it does, the two batch values are skipped. A freshly created key still gets their defaults, so readers find them. SaveSettingValues, which writes named values, still writes them, because the batch itself uses that path.

Tests should pin down three things. A new key gets 0 and an empty string. A whole-record save leaves values the batch stored while still writing the other fields, such as Batch_SaveMode and PageScale. A save by name still writes Batch_flag. An existing test that expected a whole save to reset Batch_flag needs that expectation dropped. Plug-in tests that seeded the batch values through SaveSettings now need to write them into the registry directly.